A hand-made or damaged preset file can bring down the host instead of being turned away. The reader passes preset text to the framework's XML parser, which recurses once per open element. A file within the allowed preset size can nest tens of thousands of tags and overflow a small thread stack. A real preset has only 82 elements. Presets with implausibly many elements or deep nesting should fail with the usual "Could not read this preset." message. Everything that loads today, including leading-whitespace and declaration handling, should keep loading.

Today `parsePresetBytes` rejects any "<!" and then applies one string rule before giving the text to `juce::XmlDocument`. That rule finds the first "<?" and fails if trimmed non-empty text comes before it, or if a second "<?" follows. This guards against the parser looping forever on a processing instruction followed by text inside an element. Nothing bounds how many elements the text holds. Because the parser recurses per open element, a file of nothing but opening tags overflows the stack before the rest of our validation runs.

I can't fix this inside the parser, so the check has to happen before it, without parsing. I'll do a single scan over the raw bytes. Every '<' that is not followed by '/' or '?' counts as an element, and the scan fails past a cap well above 82. I'm choosing 1024. A total count also bounds depth, and it is simpler than tracking nesting. It also limits the parser's work on flat floods of self-closing tags. I'll fold the processing-instruction rule into the same scan. "<?" is allowed only while nothing but whitespace has come before it, and any earlier '<' counts as content. So a second declaration still fails, text before the declaration still fails, and leading whitespace still passes. The "<!" rejection runs first, so comments and CDATA never reach the scan. A trailing lone '<' just counts as one more element. The failure message stays the same.

The fixture table should gain a preset with 2000 nested opening tags and one with 1100 self-closing tags, both expected unreadable. The existing declaration fixtures need to keep their current outcomes.